Several adapter test files each carry their own copy of the code that reads a real DATASUS download from tests/data into a byte vector, each with its own includes. I want one shared way to load these files, so the tests stay consistent and the copies stop drifting.

Right now the vital/notification tests open the file inline in map_real_file. They build the path from VANTORA_TEST_DATA_DIR and the name, open an ifstream in binary mode, and fill a vector of uint8_t from istreambuf_iterators. The SIH tests have a read_file that takes a full path, the FTP fetch test has a read_file that takes an fs::path, and the decoded-fields test has a real_file that appends ".dbc" itself. All of them do the same thing. The crafted raw-tables header is already shared by the adapter tests, so I'll put one inline helper there, testing::test_data_file(name), and give that header the cstdint, fstream and iterator includes it then needs.

In this file, map_real_file calls the helper, and the fstream and iterator includes go away. The other tests change the same way. The decoded-fields test now includes the header and builds stem + ".dbc" at the call site. A missing file still yields an empty vector, as before, and the tests that load real files should still pass unchanged.